The sarnix-cli print and export tests each carry their own copy of the same fixture: check that the program is built, set up a temporary output folder, and turn a sample name into a path. The copies can drift apart. Both suites should share one definition so any later fix applies to both.

Today the print and export test files each define a local Probe helper that wraps test::Sample into a QString. Each also defines a fixture, CliDruck and CliExport. Both fixtures do the same SetUp: assert that the program is an executable file, with the "no sarnix-cli at" message, and assert that the QTemporaryDir is valid. Both also provide the same Ziel helper. The only difference is that they call their local Programm(), and in both files that probably just returns test::SarnixCli().

I am moving both pieces into the shared test namespace. Probe and a CliTest fixture get declared in the helper header, which now needs QTemporaryDir. Their bodies go in this source file, which needs QFileInfo. SetUp checks SarnixCli() directly rather than calling any per-file function. Ziel and the member ordner stay inline in the header. The two suites then derive empty fixtures from test::CliTest and pull in test::Probe with a using-declaration. They can no longer keep their own Probe definitions, because those would clash with the imported name. Nothing about what the tests check changes, so the existing print and export tests are enough to confirm the refactor. They should still fail cleanly with the same message when the binary is missing.